The quick line tally for UTF-8 files goes wrong on malformed text. It simply skips every continuation byte and counts every other byte as one character. A stray continuation byte, a cut-off sequence, an overlong form, an encoded surrogate or a byte from F5h upward therefore gets a different character count than the decoder gives when it actually reads the line. Line lengths and the read limit can then disagree with what is shown. The tally should count malformed UTF-8 the way the decoder does, and plain ASCII should stay fast.

Right now `tally_portable` loads each chunk as 64-bit words. For each word it builds a newline mask and a "returns" mask of bytes that do not count, then hands both to `tally_chunk`. For UTF-8, `continuation_hits` puts every 10xxxxxx byte into the returns mask. That is correct only when the text is well formed. A continuation byte with no lead before it, or a lead that is followed by too few continuations, is probably shown as a replacement character by the decoder, yet the tally drops it or counts its lead as one character. The two never check each other, so any malformed input makes them drift apart.

The bits alone cannot fix this. Deciding whether a continuation byte belongs to a sequence depends on the lead byte before it. For some leads it also depends on the exact range of the second byte. So for UTF-8 I will stop folding continuations into returns and collect a set of masks per chunk instead. These are every byte with the high bit set, leads of C0h and up, of E0h and up, of F0h and up, and a "special" mask. I build them with shifted ANDs of the word against itself, so a byte counts as "from E0" only when its top three bits are all set. The special mask covers F5h and up, which are never valid. It also covers C0h/C1h, E0h, EDh, F0h and F4h, whose second byte has a narrower legal range. A new `tally_utf8_chunk` gets these masks plus a pointer to the chunk's bytes (`bytes + done`), so it can look at the actual bytes only where a special lead occurs. Code page 437 still uses `tally_chunk` unchanged. A word with no high bits returns early, so ASCII pays almost nothing extra.

I considered running the full decoder over each chunk. That would throw away the word-at-a-time speed that is the point of this path. Gathering high bits into 8-bit lanes at `word * 8` keeps the masks in the same layout as `feeds` and `returns`, so the chunk-level logic can combine them directly.

Edge cases to get right: sequences that cross an 8-byte word, and ones that cross a chunk boundary. The second probably needs state carried inside `tally_utf8_chunk`, and I need to look there closely. The `word & ~EVERY_BYTE` trick clears the low bit of each byte so that C0h and C1h both match C0h. The Ctrl-Z check now breaks before any tally, which keeps the existing order. Elsewhere the survey pass learns to decode UTF-16, and the check output names the encoding through `encoding_name`. Both fit this work, but neither depends on this file.

Tests should compare the tally against the decoder for these inputs: a lone continuation byte, a truncated two-, three- and four-byte sequence, C0h 80h, E0h 80h 80h, EDh A0h 80h, F4h 90h, and F5h/FFh. They should also cover valid multibyte characters placed across word and chunk boundaries, pure ASCII and CR-heavy lines whose counts stay as before, and a Ctrl-Z inside a chunk with multibyte text.